The make-demo tool builds animations and effect definitions in two places with two copies of the same helpers. The demo database's frame builder and the other file's three-argument version have already drifted: only one of them lets the caller choose a frame duration. Both files should build frames and default effect definitions with the same code, so fixes and behaviour cannot diverge again.

Today this file keeps a two-argument `Frames` and an `EffectDef` template in its anonymous namespace. The other file has its own `Frames` that also takes `tenths` and writes it into each frame's `m_nDuration`. It also has `EffectOfKind`, which copies the body of `EffectDef` inline (name, kind, parameter defaults from `params[kind][p].m_nDefault`) before overriding parameter 0. The local `Frames` here never sets `m_nDuration`, so its frames rely on whatever default `cEdAnimeFrame` has, even though its comment promises a tenth of a second each. I'll keep the richer version: `Frames` moves out of the anonymous namespace into `namespace demo`, takes `tenths` and writes it to every frame. The other file's copy goes away and that file now includes `demo_database.h`.

Existing two-argument calls here must keep compiling. The other file's walking animations also drop their explicit `1`. So the header declaration probably needs a default of one tenth, and I have to confirm that default matches the old `cEdAnimeFrame` duration so this file's animations don't change timing. `EffectDef` is a template, so its definition belongs in the header, not here, and `EffectOfKind` can simply call it and then set `kEffectTenths`. A test should pin down that `Frames` gives every frame the requested image and duration, and that the default is one. It should also check that `EffectOfKind` still yields the table defaults with parameter 0 replaced.